Applying a balance from the Balance Events dialog changes several dimensions, and with them the mid gear, which moves the reverse arm to a new setting. Undoing those edits one by one brings the dimensions back but leaves the reverse arm where the balance put it. The model is then left in a state that matches neither before nor after. Undoing every entry of an applied balance should bring back the original gear together with its reverse-arm setting.

The undo stack only records, per entry, an id, the old and new value and a name. PushUndo shifts those arrays down and Undo shifts them back up, calling SetDim with the old value, then RefreshDynVarSlots. Nothing records the reverse arm, so after the last entry of an applied balance is undone, s.mech.RevArmX still holds the value the balance left. I'll give UndoStack a parallel array of optional floats, UndoRevArm, that rides along with the other arrays. PushUndo shifts it too and clears slot 1, so a fresh edit carries nothing by default. Undo shifts it back, clears the bottom slot, and when the popped entry carries a value it runs CalcCentre to find mid gear again before restoring RevArmX. ClearUndo resets the whole array. A single optional slot per entry is simpler than a separate reverse-arm stack, which would have to be kept in step with the count and with entries falling off the bottom.

ApplyBalanceAsEdits needs to take RevArmX before the loop and store it on the first entry it actually pushes. That entry is the last one undone, so intermediate undos leave the arm alone. Dimensions whose value is unchanged push nothing, so "first" must be tracked by real pushes. The test should apply a balance and check that RevArmX changed. It then undoes every entry of the group, checks that RevArmX is still not the original until the final undo, and at the end checks that both RevArmX and the mid-gear position match their values from before.